Two key problems in the file selector's list. When a receiver of the selector's key signal acts on a letter, the list's type-ahead search still runs and moves the highlight away from where the action left it. Pressing Return on the list escapes to a surrounding dialog and confirms it. Return in the list should open the entry without closing the dialog.

Today `eventFilter` emits `keyPressed` for each key press on `m_list`. It swallows the press only when a receiver sets `handled`. Any other press goes on to the list and then possibly to a parent. So a receiver that reacts to a letter without setting `handled` still has the list's type-ahead search act on that letter. Return also propagates up and can trigger a dialog's default button. I'll accept the event before emitting. A connected receiver that leaves the event accepted has acted on the key, and I treat that like `handled`. Receivers that don't care must call `ignore()`. I check `isSignalConnected` so an unconnected selector still lets the list act on the press. Otherwise the accept I set before emitting would eat every key.

Return and Enter are exempt from the accepted-means-acted rule. If a receiver doesn't handle them, I call `activate` on the current item myself and consume the press, so no dialog around the selector sees it. Before passing a key on to the list, I re-accept it so the list gets it as it arrived.

The existing test's receiver needs to ignore keys it doesn't handle. A new test should check that a letter the receiver left accepted doesn't move the highlight. The dialog tests should press Return on the list and confirm that the folder opens without the dialog being accepted.